The batch queue panel is still only an empty placeholder frame, and the main window does not put it anywhere yet. It should become the real panel at the top of the left side. That means a title with help, the choosers, a drop zone, a count line and a table listing the queued files (file, size, type, extension) with row actions and a right-click menu. Changing the filter should not throw away the user's selection when the visible files stay the same.

Right now QueuePanel::build creates a single "Surface.TFrame" under whatever parent it gets. The frame is not placed, and the comment says build_ui positions it inside the body or the root. Nothing fills it, so there is no queue to look at or act on. I want the panel to own its layout instead. It takes the left panel, grids its top block into row 0 and the list block into row 1, and returns the top block. The header and footer follow the same pattern: they now pack themselves. So the build_ui call site needs updating for all three, and it must stop placing the returned frame itself.

The table shows the filtered view in queue order. Row position i is element i of that view. I'll keep the last shown paths in shown_ and the row ids in row_ids_. refresh() then rebuilds the rows only when the view changes. Otherwise it leaves the rows, and their selection, alone, and only updates the count line.

A plain rebuild on every filter change would be simpler. But it would drop the selection and flicker for filter edits that keep the same files. rebuild_count() makes that behaviour testable. A test should check that a filter change keeping the view leaves the count unchanged, that a change altering the view raises it, and that selected_positions() and select_positions() round-trip.

There are edge cases. Files that disappear or have no size show "-", as do paths whose extension is empty or just a dot. Scrollbars appear only while the view overflows. The context menu needs hide_context_menu() so outside code can dismiss it.